The start-up benchmark only times how long each path takes to launch against a minimal Qt Widgets yardstick. It says nothing about what the program costs once it is up and sitting still. The main window carries two online boxes loaded from the built-in template pack, and their web engine can keep burning processor time while nothing is happening. I want the benchmark to also report how much of one core the idle main window uses, including all its helper processes. It should report this offscreen and, where Xvfb is installed, on a real X server too, so an idle-time regression shows up as a number.

Right now the benchmark runs each start-up path alternately with the yardstick. It times every run in `timedRun` with a `QElapsedTimer` and prints the median of the per-pair ratios. That covers launch latency and nothing else. A window that is quick to open but keeps a web engine busy in the background looks fine by this measure. Wall-clock time can't catch that anyway, because the cost is processor time spent while the window waits.

The cost I care about is spread across processes. The web engine starts helper processes under our program, so reading the CPU time of our own PID would miss most of it. I'll sum utime and stime over the whole process tree. On Linux, the straightforward way is to scan `/proc`, read each `stat` file, and keep two things per PID: the parent ID and the user plus system time, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The command name can contain spaces and parentheses, so I'll split only after the last `)`. In that tail, field 1 is the ppid and fields 11 and 12 are utime and stime. Any line with fewer than 13 fields gets skipped, and so does any PID whose `stat` can't be opened because it exited mid-scan. Then for each PID I walk up the parent chain and count it if the chain reaches the root. The walk stops at PID 1 or at a parent we never recorded. This depends on `/proc` and `unistd.h`, so it's Linux-only, which seems acceptable for this tool.

The measurement itself first starts the main-window command with its output discarded. It then sleeps through a settle period so start-up and page loading don't count, samples the tree, sleeps again for the measure window, and samples once more. The share of a core is the difference divided by the window. I'll use 8 s to settle and 10 s to measure. If the process is no longer running at the end, the result is -1 rather than a misleadingly low number, since a crashed window would read as idle. Either way I kill the process afterwards.

I'm taking deltas between two tree samples instead of reading the totals when the process ends. Killed children vanish from `/proc`, and waiting on the parent doesn't give the helpers' time reliably. Sampling while everything is alive avoids that. One edge case: a helper that exits during the window takes its accumulated time with it, so the delta can undercount. It might even go negative. I'll accept that for a rough rate, and keep it in mind if a reading looks odd.

Offscreen rendering may not behave like a real display. Idle animation or compositing costs can show up only on xcb. So when `QStandardPaths::findExecutable("Xvfb")` finds a server, I'll start one on display :97 with a 1280x1024x24 screen and `-nolisten tcp`, give it a second to come up, and run the same measurement with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:97`. Then I terminate the server. The command reuses `programs[1]` and the benchmark's environment. I'll print each result as a percent of a core over 10 s, after the start-up lines, and flush after the offscreen one.

The two boxes load from the built-in pack, so no network is involved and the numbers should be repeatable. For checking it, a run should produce sensible percentages: small when the window is truly idle, and printing -1×100 when the window dies. The Xvfb line should appear only when the binary exists. A quick sanity test of the tree sum would be to start a child that spins a core and confirm it reads near 100%.